The connection window tests the stored settings at start-up, and the user can also press "Test Connection" and "Next >". Today all of these block: the window holds the thread while the server is tried, and helpers such as the demo fall back on processEvents to let it paint. The window should stay responsive while a connection is being tried. Code that drives it, like the demo and the benchmark, should be able to wait until the start-up test or a button's work has finished, without pumping events by hand.

At the moment `load()` calls `startUp()` synchronously from the constructor. `startUp()` runs `SqlServer::TestConnection` inside an `ErrorTrap` step and calls `nextClicked()` directly when the connection works. `testConnectionClicked` and `nextClicked` are plain void slots, and a local `BusyGuard` sets `m_connecting` while the attempt runs. I want these to become coroutines on `Async::Task<>`. The reason is that `TestConnection` is now awaitable. It probably also keeps the event loop running, so the window keeps painting while it waits. `load()` returns a task that the constructor stores in `m_startUp`, and `startUp()` hands that task out so a driver can await it once. Because of this, the private `startUp` has to be renamed; I call it `tryStoredSettings`. `testConnection` and `moveOn` become tasks as well. `BusyGuard` gives way to `Async::BusyFlag`, since a guard object now has to stay alive across a suspension.

The button connections go through lambdas, which drop the task that each click returns. The trap calls also need care, since `trap.test` and `trap.step` take lambdas and there is no awaiting inside them. So I await first and then pass the result on to `trap.test`. For `nextClicked` I capture its failure with `Async::failureOf` and report it through `trap.passed`. `ProgramEnded` still has to be caught in `load()`, in case the window closes during the wait, and `ProgramEnd::ended()` still ends start-up early. A test should await `startUp()` and check that `m_connecting` is back to false, and that both a success and a closed-mid-test path finish cleanly.